Several tests drive the plug-in by raw parameter indices, such as 15 for the effect type, and some keep their own copies of those numbers. If the parameter layout shifts, these tests quietly exercise the wrong parameter. They should refer to parameters by the names the engine defines for them.

In the editor stress test, the audio loop calls plugin.setParameter(15, …) every 16 blocks to step through the effect types while the UI and idle threads run. Nothing in the test says that 15 means the effect type. It only works because that index happens to match the engine's table today. Other tests have the same problem: one keeps a private kEffectTypeParam, and others use 13, 4 or 1. The shared dsp/EffectParams.h header already names these parameters, so I'll include it and use kParamFxType. That is better than adding another local constant, which would be a second copy that can drift from the engine.

The value expression (n/16)%20 over 19 stays as it is, and so does the program-change cadence, so the stress pattern is unchanged. The other suites that use raw indices get the same treatment. Nothing new needs testing here. The existing deadlock and thread-affinity checks should simply keep passing against the named parameter.